Server code sits in namespaces that don't match its directories. The forwarder lives under the hub directory but is declared in jov::server. TeamStates lives there too but is declared in jov::server::cross_bot. Headers like events.h and routes.h sit at the server root. Code should be declared in the namespace matching its directory, so names are predictable and includes line up with the layout.

The forwarder test includes "server/events.h" and opens jov::server. It refers to hub::Hub and builds cross_bot::TeamStates, because forward_events and TeamStates currently sit in different namespaces even though both live in server/hub. The hub files now move to jov::server::hub, and events.h moves under server/app. To follow them, the test has to change its include, wrap itself in jov::server::hub, and construct hub::TeamStates. Inside jov::server::hub, the existing hub::Hub and hub::HubConfig qualifiers probably still resolve through the enclosing jov::server, so I can leave them alone. The app::, core::, rt:: and proto:: names should also still be found from the outer namespaces.

I'm not changing what the test checks. It should still confirm that events come out in order and that team states update before publication. Any other callers that build TeamStates or include the old headers will need the same renames, and a build should catch any I miss.